When the print server refuses a held job's ticket part way through, the job should be left exactly as it was, still waiting to be completed and still offered for completion. Today, refused completions can leave the job looking as if it already has a ticket.

Today `Complete` sends every ticket value as `IPP_TAG_TEXT`. On a refusal, `roll_back` sends an empty value for each key the job did not have, and `send` turns that into a `delete-attribute` out-of-band entry. The server probably keeps that out-of-band value on the job. `ReadJob` then reads it back as an option with an empty value, and `IsTicketKey` marks `has_ticket`, so the rolled-back job no longer looks like one that needs recipients. Typed attributes cause a second problem. A keyword sent as text, or text sent for a number such as `job-priority`, gets refused or stored in the wrong type.

I will make `ReadJob` skip out-of-band values and record in `JobDetails` the value tag of each attribute it keeps as an option. `Complete` then sends each value in the type the job already keeps it in, and sends new keys as text. It refuses number-like attributes before any request is made. `roll_back` re-reads the job, restores what changed, and deletes what is new. The test completes the job twice: once with the recipient key plus an overlong `job-sheets`, and once with `job-priority` set to "urgent". Both must come back `kRefused`, and afterwards exactly one held job must remain that still `NeedsRecipients()`.